Building the terrain quadtree for a large map can throw and abort the process when memory runs out partway through. Map creation should fail cleanly with an error instead, leaving no half-built tree behind, so callers can report the problem or retry with a smaller map.

Today the COxelQuadNode constructor recursively allocates four children with plain new, and Create allocates the root the same way. An allocation failure deep in the recursion throws std::bad_alloc out of nested constructors. Nothing in Create catches it, so a large map can bring the whole program down. I'd rather have each allocation report failure with a null pointer, using std::nothrow and including <new>. A missing child then just leaves a null slot in m_pChild, and the constructor keeps going instead of unwinding. Wrapping the whole build in try/catch would also work, but the nodes already allocated could leak, because a throwing subobject constructor doesn't free its parent's earlier siblings.

The catch is that Create then has to check that the tree is complete. I plan a recursive walk that treats width 1 as a leaf and fails on any null node. If the tree is incomplete, Create deletes the root, nulls m_pRoot and returns E_FAIL. The node destructor probably needs a look to confirm it tolerates null children. AddBillboard is the same kind of case and gets the same nothrow treatment. A test should inject a failing allocation at various depths and check that Create returns E_FAIL with m_pRoot null and no leak.